The load tests still drive the runner through the old per-hook setters. There is one setter for chunk loaders, one for prepare hooks, one for the display hook and one for the D3DX loader, and each has its own reset. The shell now keeps chunk loading and preparation in a single table of subsystems held in shell state. The test helpers need to follow that model. A test should be able to add its own loader or preparation step, or pull in a real subsystem by name, and everything it adds should be cleared after each run.

Today the test harness tears down with ResetChunkLoaders, ResetPrepareHooks, SetSetupDisplayHook(nullptr) and SetD3DXLoader(nullptr). These match globals in the loader: g_d3dxLoader and the g_prepareHooks array that RunHook reads. That loader code now asks ShellState().d3dxLoader and calls RunPrepareStep. The hooks have been folded into ShellState().subsystems, a list of subsystem entries, each with a name, a chunk map and a prepare map. So the old setters no longer describe how the shell works, and the harness has to write into that state directly. The DataNew_Class header has also moved from shell to functions, so its include path changes.

I'll add three small inline helpers. AddChunkLoader and AddPrepareStep each push a subsystem named "test" that carries one chunk or one step. UseSubsystem(name) pushes GameSubsystem(name) from Runner_Game.h, so a test can join a real subsystem from the game's table. I could have kept thin wrappers with the old Set* names, but that would hide that entries are appended rather than replaced. The display hook also goes away: display becomes an ordinary EPrepareStep::Display step, and the ordering test uses AddPrepareStep for it.

The LoadRun destructor now clears subsystems and nulls d3dxLoader. I should check that nothing outside the test relies on the table being non-empty between runs. Tests should keep pinning down a few things: a failing extension-packages or fonts loader gives the same messages as before, and each failing prepare step shows its message. A failing display step should stop sound without any message. A custom d3dxLoader should receive the temp-directory path.